When a vehicle waiting at its wall is let into a queue, the vehicle that lets it in can end up with a looser braking bound than it had before. With a standing truck a few metres past the car being let in, the truck, read over its weight, is nearer than the car. Once the car becomes the leader, though, the follower brakes only for the car. It speeds up toward the truck and then loses about 10 km/h in a single tick. This happens whether the follower is already in the lane or half-way into it from the next lane. Letting a vehicle in should only ever hold the follower back, never free it.

In `lane_leader` the follower's bound is built up in steps. First `find_leader` gives the leader, whose gap is read over its weight through `lstpcu`. If the follower is mid-change, `leaving_leader` then adjusts `at` and `p.lead[l]`. Finally, on `p.lane1`, a successful `let_in_at_wall` replaces everything with the waiting vehicle: `at = tpos`, `lstpcu` becomes that vehicle's pcu, and `merger = 0`. That last step throws away whatever bound came before, even when that bound was tighter.

The failing layout puts trip 3, a truck with pcu 2, standing 4.2 m past trip 1. Trip 2 is 14.1 m behind trip 1 at 10 km/h. Over its weight, the truck reads (4.2 + 14.1) / 2, about 9.15 m, which is well short of the 14.1 m to trip 1. So the let-in moves trip 2's bound outward. A raw distance comparison would not settle this in general, because the two candidates can have different lead speeds. What matters is the speed trip 2 may keep and still stop behind the candidate braking no harder than `kHardestBraking`, which is `safe_speed(gap - standstill, lead, kHardestBraking)`. `leaving_leader` already makes exactly this comparison to choose between the old-lane leader and the new one. I will pull that comparison out into a small helper that takes both gaps (read over weight) and both lead speeds, and use it in both places. That way both choices use one rule instead of two copies that could drift apart.

In `lane_leader` I record the bound as it stands just before the let-in: the gap `(at - p.dnew) / lstpcu` and `p.lead[l]`. I take it after `leaving_leader`, so a changer's old-lane bound is included. After the let-in I compare the two. If the held bound binds more, I restore it. `lstpcu` is now the waiting car's pcu, so `at` must be rebuilt as `p.dnew + held * lstpcu` to keep the same gap over weight, and `p.lead[l]` goes back to the held speed. I considered refusing the let-in outright when something ahead binds harder. That would be wrong here, because the car can still keep behind trip 1, and the let-in itself is legitimate. Only the bound must not loosen. `merger` stays 0 after a let-in, as now. Whether restoring the held bound should also restore merger state probably needs a look.

For edge cases, the let-in branch runs only for `l == p.lane1`, so other lanes are untouched. When the waiting vehicle binds more, which covers the existing cases, nothing changes. In a changer's case, the held bound may come from the lane it is leaving, and that is exactly what must survive.

For the test, I extend the let-in table with two fields. One is how far past trip 1 trip 3 stands, with 20 m as the default. The other is trip 3's pcu. I add a flag that puts trip 2 half-way in from lane 1: `lnchtm(f,1)` just ahead of the tick, `lanechan` at 0.5. The two new cases are a car 14.1 m behind a car that sits 4.2 m short of a truck, and the same with trip 2 changing in. Both still expect the let-in to happen.

For every case, the test checks that the safe speed from the handed gap and lead speed (`pre_spd(f,5)` and `pre_spd(f,4)`, less `own_standstill`) is no greater than the safe speed for a standing obstacle at `(past + behind) / pcu3`, with a 1e-3 tolerance. The existing cases must keep passing this check, since their truck-free or distant layouts should not bind.